There is no test showing what auto-focus does when two running instances of the same target app are present. The behaviour we want pinned down: the instance listed first gets focus, and the other instance joins the throttled set. Separately, the permission answer from the notification service should already be in place before any focusing happens in these tests, so that individual tests no longer have to flush it themselves.

Right now the test that turns on auto-focus with a target in front calls center.joinAll() and loop.runPending() itself, right after start(). That is how the notification center's authorization answer gets delivered before the test checks isAuthorized. Any new test that depends on focus would have to repeat those two calls. I'm moving both calls into the fixture setup. They go after the managers are built and before autoFocus and autoTrigger are configured and settled, so that "permission is known before anything is focused" holds for every test. The first test then only needs to call start().

With that in place, I'm adding a test. It registers a second regular app with pid 44, under the same "Editor" name and "org.editor" bundle, and puts it in front. Then it enables auto-focus and settles. It checks two things. First, focusApp is kEditor, the first-listed instance, not the frontmost pid 44. Second, the daemon receives exactly one command, "throttleMultiple [ 42 44 41 ]", so the duplicate instance is throttled along with the others.